Asking a serial transport whether its port is open, or which device and settings it uses, blocks for as long as a send holds the transport lock. Status queries and configuration reads should answer immediately, even while a slow write is in progress.

Today IsStart, GetPort, SetPort and Cfg all take `mu`, the transport lock, which a send also holds for the whole write. A caller that only wants to know whether a port is open, or what the device path is, stalls behind the send, which is likely visible in status output or UI polling. The configuration is not transport state at all; it sits under `mu` only by convenience. So I'll give `cfg` its own `cfgMu`, held just to read or set it, and have Start copy the path and baud under that instead of under `mu`. For IsStart I'll keep an atomic `started` written wherever `port` is set or reset, with release stores in Start and Stop and an acquire load in an inline const IsStart.

Making `mu` finer-grained or dropping it during the write would touch send ordering and Stop's close; a separate lock and a flag leave that path alone. The flag may briefly disagree with `port` while Start or Stop is running, but it is written under `mu` right beside `port`, so a caller sees the old or the new state. A test should check that IsStart and GetPort return while another thread holds the transport lock in a send, and that IsStart follows Start and Stop.